Copying a worksheet within a book that already holds many sheets gets slow. Renaming a worksheet is also slower than it should be. Every copy or rename through the automation objects looks at every sheet name in the book again, so assembling a very large book one copy at a time takes quadratic time. Copies should still get the same names as now (the name itself or a numbered " (k)" form), and a rename to a taken name should still be refused the same way. Each of these operations should cost little however many sheets the book has.

Today `WorksheetObject` uses the free function `CopyName(const BookModel &, name)` for two jobs. In `Copy` it names the new sheet. In the name setter, `CopyName(*book_, ansi) != ansi` stands in for "this name is taken". Each call gathers every sheet's name into a vector and hands it to `UniqueSheetNameAmong`. That call probably walks the suffixes from 2 upward and checks each candidate against the whole list. One copy into a book of n sheets is therefore at least linear, and the suffix search can make it worse. A book built from a thousand pages pays that cost for every page.

The fix is to let the book keep its names itself, as a `SheetNameSet` owned by `BookModel`. That set also remembers the last suffix handed out for each name. For the names to stay correct, every change to `sheets` has to go through the book. So `BookModel` gains `Insert`, `Erase`, `Rename`, `Holds` and a member `CopyName`, and the free `CopyName` goes away. I considered keeping the free function and only speeding up `UniqueSheetNameAmong`. That would still rebuild the name list on every call, so the list has to live with the book. The set is built lazily on first use, so books that are only opened and saved never pay for it. `NewBook` and `OpenBook` switch to `Insert` as well.

In this file, `Delete` erases by index through `Erase`, and `Copy` inserts through `Insert`. In `Copy`, the index is taken from the iterator before the insert and shifted by one when `behind` is set. The name is chosen with the target book's `CopyName` before the insert, and `Insert` then records it. The setter uses `Holds`, which compares names case-insensitively, and then calls `Rename` so the set drops the old name and takes the new one. The outcomes stay as they are now. Renaming a sheet to its exact current name still returns S_OK. Renaming to another sheet's name, or to a case variant of any name, still returns E_FAIL. After `Delete`, the clamp of `active` against `sheets.size() - 1` still reads the shrunk vector. I still need to check the rest of the project for code that writes `book->sheets` directly. Such code would put the set out of step.

While I am here, the hand-written `Object` template in this file duplicates `QueryInterface`, reference counting and table-driven `IDispatch`. A shared `TableObject` in platform/com now covers this. I am replacing the template with an alias that passes `Module` and `E_NOINTERFACE`. That keeps today's behaviour: IUnknown, IDispatch and the table's iid are answered, and anything else, including ISupportErrorInfo, is refused. The rest of the file's classes need no edits, because the alias keeps the name `Object` and the same template parameters.

The edge cases live mostly in the remembered suffix. It is only valid while names are being added. Once a name is removed, the set has to forget its suffixes, or a freed " (2)" would be skipped. Case folding has to match `SameSheetName`, which folds ASCII letters only and leaves cp932 double-byte characters alone. `CopyName` falls back to the plain name if the engine call fails. `Holds` casts away const to build the set lazily, which is acceptable because the set is a cache.

Tests should pin down the following. Copying one sheet repeatedly names the copies " (2)", " (3)" and so on, in order. Deleting a copy and copying again reuses the freed suffix. A renamed sheet's old name becomes free, and its new name counts as taken. A rename that only changes letter case fails. Copying into a different book checks that book's names. QueryInterface answers IUnknown, IDispatch and the interface's iid, and refuses ISupportErrorInfo.